A synchronous send with a caller buffer currently has every reply pass through the reader's scratch vector. It is appended to the pending input, cut out as a frame, and only then copied into the sender's buffer. In the common case the whole reply arrives in a single receive, and the extra copies are wasted. The wanted result is that this common case reads the frame where it landed, without the copies. Results must not change when the reply is split, longer or shorter than the buffer, empty, or followed by another frame in the same receive.

Today FrameReader::readFrom does a single recv into a scratch vector and maps EAGAIN/EINTR to NothingYet and a zero or failed receive to Ended. Every byte it gets is appended to input_, and next() later cuts and checks frames from there. Even a reply that arrives complete in one receive gets copied into input_ and then out again. I want a second readFrom overload that receives into a caller-supplied buffer, probably the reply path's own buffer, and hands back the frame in place when that is possible.

The fast path has to be narrow. It applies only when input_ is empty, because otherwise the new bytes continue an earlier partial frame. The receive must hold at least kHeaderSize bytes and a header that decodes with HeaderError::kNone. Its size must equal exactly kHeaderSize plus header.length. If anything fails, such as a short read, a bad header, or a second frame following the first, the bytes go into input_ as before, so next() still reports header errors and no trailing post gets dropped. WholeFrame only points into the buffer, so the caller has to use the payload before it receives into that buffer again. I am splitting the recv and errno handling out into a static receive() so both overloads classify results identically, and the old overload keeps its behaviour.

The caller that waits for a reply still needs updating to use the new overload and copy at most its buffer's size from the payload. That is not in this file and needs a look. The test should push replies whole, byte by byte, with a post in the same write, longer, shorter and empty. It should check the return value, the outcome, and the buffer with guard bytes after it, and confirm that the post is still delivered.